Held notes on the computer keyboard can get stuck. If another window takes the focus while keys are down, their key-ups arrive elsewhere, so the notes and the sustain held by the space bar never end. They also sound on if the program is closed during a note, or when the device list is open, because the open list takes the keys instead of the piano. What is wanted: losing the focus ends everything held, exactly as the key-ups would have. Closing ends a held note before the device closes. With the device list open, letters still play and pick no entry.

Today the keyboard tests send keys through a private Qt hook, `qt_handleKeyEvent`, declared by hand at the top of the file. The fixture's `key()` turns a kind letter into press or release and into the auto-repeat flag. It builds the lower-case text for printable codes from 0x20 up to but not including 0x7F, and always passes a count of 1. At least one other test file carries its own copy of the same declaration. The new cases in the device-switch and instrument tests need the same mechanism to type into an open combo popup. So I want one shared helper in `support/platform_keys.h` and no more scattered declarations.

I plan a single-key function, `platformKey(window, press, code, repeat, modifiers)`, with repeat and modifiers probably defaulting to off. I also want a `platformType` for sequences, which the other files use. `key()` then becomes a one-line mapping from its kind letter onto that call, and its behaviour stays as it is. I keep going through the window system, not through `QTest::keyPress` on a widget. The point of these tests is where the platform delivers a key. The open device list is a window of its own, and a widget-level event would bypass exactly the routing I need to check.

Three behaviours need pinning down. The first is focus loss. I hold H, space and A, then show and activate `form3` and wait until it is really active. The key-ups will never reach the main window, so the program must release on its own. I expect the note-offs for 3C and 45, each in the doubled or tripled form the other tests show, then controller 40 set to 00, which is probably the sustain the space bar held. Key 19 should go back to white. I then reactivate the main window and send an auto-repeat press of A. It must play again (90 3C 64). Otherwise the stale held state has not really been cleared, and a repeat would be swallowed as a continuation.

The second is closing. With H held, `closeMain()` must emit the two 45 note-offs before `close 0`. The order matters, because a note-off sent after the device is closed goes nowhere.

The third is the open list. I open `ComboBox1` with `showPopup`, take `QApplication::activePopupWidget()`, and send H press and release to its window handle. The key for note 69 must turn red. The log should read note-on 45 followed by the usual note-offs, and `currentIndex` must stay 0, so the letter neither picks an entry nor switches devices. I close the popup at the end so the next test starts clean.

Production code probably needs work for these to pass. That means a focus-out or application-state handler that releases everything held, a close path that silences before closing the device, and a way for the popup to forward note keys. I still need to look at where each of these belongs. I also need to check that the sanitizer and offscreen setups actually deliver window activation, because the focus test depends on `qWaitForWindowActive`.